The pane and controller context menus should belong to the main window and run their commands against the active document and view. Today the view only answers after the main frame, document and frame have had their turn. The active view must handle a command first, so view-level commands such as paste reach the pane where the menu was opened.

Today CMainFrame::CommandChain puts the main frame first. Then come the active child frame's document, its FrameTarget, every view target, and last m_app. Because the router walks this chain in order, anything the main frame or the document handles never reaches the active view. The view is now meant to handle ID_EDIT_PASTE for its own pane index, and that only works if the view is asked first. The order should follow the usual MFC-style routing. The active view (the first entry of ViewTargets) comes first, then the document, then the child frame, then the remaining views, then this frame, then the application.

I take ViewTargets once into a local instead of calling it twice. I guard the empty case so a frame with no views still gives a valid chain. I keep the remaining views after FrameTarget rather than dropping them, because the frame is what hands leftover commands to its other views. With no active child frame the chain is just the main frame and m_app. A test should check that the context menu built by the main window triggers a document command, for example zoom fit, and updates check state.